Running a subcommand with --help (for example "nolt2005-cli import --help") does not print that command's usage. The line still goes to option parsing, so the user gets an error about missing required options. Each command should answer --help or -h with its own usage line and summary and exit 0, so users can learn the options before they know them.

Today runCli finds the command by name and then hands everything after the name, args.mid(1), to CliArgs, inside a try that catches CliUsageError. A "--help" after a command name therefore goes through CliArgs like any other option. It either counts as unknown or runs into the command's checks for required options, and the user gets an error on stderr where usage was wanted. I want a check that runs before CliArgs is built. If the remaining arguments contain "--help" or "-h" anywhere, I print "usage: PROGRAM NAME USAGE" and then the summary indented, both from the command's own usage and summary fields, and return 0. Because the check looks at the whole rest of the line, a help flag wins even when other, possibly bad, options are also present.

Teaching CliArgs about help would mean every command's run has to handle it. Checking once in the dispatcher covers all commands in a single place. The leftover arguments get computed once and are then reused for CliArgs. The test should loop over create-db, import, intake, consolidate and status. For each it should expect exit code 0, stdout starting with "usage: nolt2005-cli <command>", and empty stderr.